The shell's shared helpers (TevTools, service requests, reply guards, overlay shortcuts, the news model) sit in the same flat folder as the screens that use them. That makes it hard to tell the reusable core from screen code. The helpers should live in a core subfolder of the shell, and every source and test should still build against them from there. While touching these tests, the lines that run past the project's column limit should be wrapped so the files pass the formatter again.

Right now the hub-entry test reaches TevTools through the flat shell include path. Once the shared helpers move under shell/core, that include stops resolving. The fix here is just to point it at shell/core/TevTools.h. Nothing in the test's behaviour changes. The hub cases still check scene names and the missingScene text in the same way.

I could leave a forwarding header at the old path so tests keep compiling. I don't want that, because it keeps the old flat layout alive and hides which files still depend on it. It is better to update every include directly. The other places that need edits are the news-detail test, which also moves from registerNewsClasses to a broader registerShellClasses, and MainNewsTableView, which now includes the core headers. MainNewsTableView can also hand the "newsdetail" lookup to a core ScenePresenter instead of doing its own dynamic_pointer_cast and throwing LoadError. I still need to grep the rest of the project for leftover shell/TevTools.h, ServiceRequest.h and similar includes. I also need to check the build lists so the moved files are compiled from their new places.

The wrapping is purely cosmetic. The long "not yet authenticated" case initializer is split one field per line. The EXPECT_TRUE calls that stream missingScene are broken before the <<. None of this may alter the case data, so the phone numbers, IFRegERP values, notices and scene names stay exactly as they are. For tests, the existing HubEntries cases are enough. If the suite compiles and passes unchanged after the move, that shows the relocation did not change any behaviour.